A picture whose file changes on disk is not reliably brought up to date. When a file is being copied or saved into place, the picture can be read while only part of it is written. It then shows a damaged image and keeps showing it after the copy finishes. When a picture is asked for while a load of a file that has changed since is still running, the asker can end up held by that load, which may never end if the file never answers. Asking for a picture should never block. A changed file should be read again once it has stopped changing, so that everyone showing it sees the finished file.

Today the pointer's AskPicture asks the object two questions: IsOutdated (the read failed, or the file is gone or replaced) and IsReadingChangedFile (the running load looked at a file that has changed since). It then re-reads on its own. For the running-load case the caller has to get past the load that is still at work. The test about a file replaced under a running load now also has to show that the asker does not wait, which points to that wait as the flaw. There is also nothing that notices a file still being written. DoDnOp stamps the file as it starts and reads whatever is there, so a copy caught halfway ends as a damaged load, and nothing follows it up.

I'll fold both questions into one call on the object, ReadAnewIfChanged(priority). The object holds m_stamp and m_stampOfRun under m_pLock, so it can decide, and queue, without a second lock round-trip from outside. An outdated picture is queued at once. For one whose running load reads a changed file, I only record m_followAsked and the priority, and let EndDnOp queue the follow-up through askFollowing. That keeps the caller free, unlike a vbDnWait on the running load. Loads asked this way set m_follow.

A following load, in DoDnOp, waits in awaitStill before taking the stamp, so the stamp is of the file actually read. A file counts as still when its modification time is at least kStillFor old. It also counts as still when it is seen unchanged for that long, which covers a file whose clock runs ahead of ours. The loop calls CheckStop so the picture going, or the centre ending, is not held up by a file being written.

EndDnOp decides whether to read again. That happens on a pending request, on a followed file whose stamp moved, or on a damaged read of a file written a moment ago. That last case is probably a copy at work. A plain failure is not taken as one, since a stop fails loads too. I must skip the follow-up when the load was taken or stopped, when the URL names no file, and when the centre is no longer started (IsNowStarted), or shutdown would queue work. The take path just clears m_stampOfRun and hands on to the base EndDnOp.

Elsewhere, the comment on AskPicture has to point at the new method. The assembly host's vbDnWait with INFINITE must become a stepped wait that calls its own operation's CheckStop, because a source that never answers would otherwise hold the assembly forever. Tests should pin down three things. A file replaced under a held load is read anew once the load ends. The asker returns without waiting. A replaced file, written as a rename of another file, ends up showing its new contents.